The cache-hit benchmark and the OpenSSL SHA-256 floor it is compared against are fixed at six repetitions. Passing a different repetition count on the command line changes nothing for them, so a quick single-pass check or a longer run is not possible without editing the source. Six repetitions, compared by their medians, should stay the default, because a worker thread can land on a slower core of the virtual machine. A repetition count given on the command line should override that default, the same way the random-interleaving default can already be overridden.

Right now `CacheHits` and `OpenSslSha256OfTheSameFiles` each call `->Repetitions(kRepetitions)`, with `kRepetitions` set to 6. `main` copies argv, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and passes the result to `benchmark::Initialize`. User flags come after the inserted one and win for interleaving. Repetitions work differently. As I understand the library, a count set on a single benchmark takes precedence over `--benchmark_repetitions`. So these two benchmarks always run six times, whatever the command line says.

The fix is to treat repetitions the same way as interleaving. I drop the per-benchmark `Repetitions` calls and the `kRepetitions` constant. Then I insert a static `--benchmark_repetitions=6` next to the interleaving flag, in front of the user's arguments, so a later flag from the user replaces it. I insert both with one `args.insert` of an initializer list at `args.begin() + 1`, which keeps argv[0] first. The explanation about medians and the uneven cores moves into the comment in `main`, because the number now lives there.

This changes the scope. The flag applies to every benchmark in the binary that does not set its own count. `EvictEveryPath` probably goes from one run to six by default. Its runs are cheap, and medians over six are no worse for it, but the registrations should be checked for any other explicit repetitions that would still ignore the flag. Any script that depends on the current output also needs a look. Both flags point at static char arrays, because `args` holds `char*` and a string literal cannot convert to one.

To verify, I would run the binary with no flags and confirm six interleaved repetitions with aggregate rows for `CacheHits` and the floor. Then I would run it with `--benchmark_repetitions=1` and confirm a single run each with no aggregates. A flag the library does not recognise should still make `main` return 1.